Background thumbnail loads read the viewer's settings live, and they do so from the loader threads. Those settings include the cell size, store type, clipping, resample filter, stretching of small images, EXIF thumbnail use and orientation adjustment. If the user changes one of them while loads are running, a load can be decoded under one set of values and reduced under another. It can also race with the user-interface thread. Each load should follow one consistent set of settings, captured on the user-interface thread when the load was requested, so that stored images are coherent and loader threads never read settings while they change.

Right now ReduceForStore reads StoreBoxWidth(), StoreBoxHeight(), fStoreType, EnableResamplingOnMinor(), fThumbnailClipping and fThumbnailResampleFilter directly off the viewer. ApplyLoadParams does the same for the decode parameters: the JPEG scale, the EXIF thumbnail flag, width and height scaled by the clipping, and orientation. The comment says the loaders call ReduceForStore without the loader lock. So a reduction running on a loader thread reads members that the user-interface thread may be writing. There is a second problem too. Decode parameters are applied when the loader starts, but the reduction happens when it finishes. A change in between gives an image decoded for one box size and reduced for another.

My fix is to gather everything a load depends on into a plain value: box width and height, store type, resample-on-minor, clipping, filter, EXIF thumbnails and adjust-orientation. I build it on the user-interface thread through a LoadSettings() method. A copy of it then travels with each load. ReduceForStore takes the snapshot as a parameter and reads nothing else from the viewer for its decisions. Its logic stays the same otherwise. The thumb check, the VXThumbnailSize call and the choice between averaged 1-bit, resampled 24-bit or nearest stretch remain as they are. So does the alpha fallback to rfFastLinear when the filter is rfNone. I considered the alternative of taking the lock around every settings read in ReduceForStore. It is rejected: that would serialize the reductions the design deliberately runs unlocked, and it still would not make decode and reduction agree.

SetVXBitmapEx is public and called synchronously on the user-interface thread, so it should keep its signature. It becomes a thin wrapper. It returns early on a null image and then passes LoadSettings() to a new StoreVXBitmap, which holds the existing body under fThreadCS. StoreLoaded gains an optional pointer to settings and falls back to the current ones when it is null. That way on-demand paths keep behaving as before. ApplyLoadParams keeps a one-argument inline overload for the same reason.

On the dispatcher side, RefreshLoadVisibility already runs on the user-interface thread under the lock, so it is the natural place to capture fLoadSettings. StartLoader copies that into a local. It uses the local for ApplyLoadParams and for the metafile and explorer-thumbnail box sizes, and it records the local per loader in fLoaderSettings. ReapLoaders must erase that entry alongside fLoaderRecord, or the map leaks. The finish handler then has to pass the recorded settings to StoreLoaded. I still need to check that path and any derived viewer that overrides ReduceForStore, because the virtual signature changes and old overrides will silently stop overriding. EXIF loading also needs a setter, SetEnableLoadEXIFThumbnails, so the snapshot field is actually reachable from outside.

A few edge cases matter. A zero-sized box still reaches VXThumbnailSize only when the source has positive dimensions, and tw or th below 1 still suppresses reduction. When the store type is not vxtThumb, ReduceForStore returns nullptr regardless of the snapshot. The default values of the settings struct must never be used unintentionally. That is why StoreLoaded falls back to live settings rather than a default-constructed value.

A test should start a background load, then change the thumbnail size or filter before the load completes. It should assert that the stored image's dimensions match the box captured at start, not the new one. A second test should call SetVXBitmapEx directly after a settings change and confirm it uses the current settings. The test should also confirm that reaping removes the per-loader settings entry.